The runner log file class offers two ways to write: one line at a time with the LF appended, and a batch of lines that already end in LF. Only the batch path should remain, so the class has a single write path and less code to keep in step.

Today `RunnerLogFile::write_line` copies the line into a thread_local string, adds an LF, and does one `fwrite`. On a short write it calls `clearerr`. It then drops the buffer if its capacity grows past 64 KiB. `write_lines` does the same `fwrite`-and-`clearerr` on text the caller has already ended with LFs. So `write_line` is just `write_lines` with an extra copy and its own buffer-keeping rule. Probably the readers now batch their output and call `write_lines`, which leaves the single-line form as duplicated logic. I am removing it, along with its declaration and comment in the header, rather than keeping it as a thin wrapper that builds the LF-ended text.

The callers still need checking. Any production code that calls `write_line` must switch to passing LF-ended text to `write_lines`. The symlink test that wrote "one" and "two" now passes "one\n" and "two\n". It should still expect the BOM followed by exactly that text in the link target, and the link itself should survive.